A voice shorter than the model's speakers, such as a child's or many women's, is recognised much worse against the command catalogue, especially in room noise. Once the session has heard a few phrases, it should adapt to such a speaker and reliably hear their commands, without making rejection of non-commands any looser.

Today SphinxOptions configures a single grammar decoder, which hears the audio exactly as recorded. A high-pitched, short-tract voice puts its formants above where the acoustic model expects them, so right phrases score poorly and get lost. I add two options. frequencyWarp passes a plain frequency-axis warp to the library. Since the library keeps one warp for the whole process, it cannot vary per decoder. shorterVoiceWarp, defaulting to 1.25, drives a second grammar decoder that hears each utterance resampled slower by that factor, so every frequency comes down alike. Its frames grow in proportion, so a score per frame stays comparable.

Choosing between the two per utterance would follow chance. So the reading comes from whichever decoder has scored better per frame over the session so far, and the first decoder's score still drives rejection. A value of 1 turns the second decoder off. The benchmark needs flags that carry both options through to its child processes. A test should show that a synthetic child's voice in pink noise is heard on every phrase after the first, and that it is heard on fewer when the warp is off.